The client contract test loops over many read cases, but a Refresh2 failure in one case aborts the whole test. When Refresh2 fails, or returns no callback or the wrong number of callbacks, every case should still run and report. Each failure should say which case broke and what was expected.

Inside the loop in EveryReadPathDeliversTheRequestedTypeOrTheConversions, the Refresh2 step uses ASSERT_EQ for both the return code and the callback count. An ASSERT returns from the whole test body, so if one case's Refresh2 fails, the later cases never run. RemoveGroup is also skipped for the failing group. The return-code assertion also carries no `what` label, so the failure message does not say which case it was. The read and data-change checks before it already use EXPECT, so the Refresh2 part should match them.

I am switching these checks to EXPECT_EQ and adding `what` to the return-code message, which lacks it. The count message should state the expectation that Refresh2 completes at the next scan. Because EXPECT does not stop the test, calls[0] must not be indexed when the vector is empty, so I guard the value comparison with a check that calls is not empty. With that in place, every case runs through to RemoveGroup, and a failing case reports its own name.